In ComputeWindow, the switch cases are laid out inconsistently. The Hann case and the default case each spread a single statement plus break over several lines. The rest of the codebase probably keeps trivial cases on one line. Reformat these cases to match that style so the switch reads uniformly, with no change in behaviour.

ComputeWindow walks n from 0 up to L and fills the table with one window value per sample. The Hann branch evaluates (1 − cos(2πn/span))·0.5 and divides by kHannRms. The Blackman-Harris and Bartlett branches sit in braced blocks because they declare locals. The default branch leaves w at 0.0. The problem is purely cosmetic: the Hann and default cases spread a single expression and break across three and two lines. That probably breaks from the formatter's allow-short-case-labels-on-one-line style used elsewhere.

I will fold the Hann case and the default case onto single lines. The expression, the kHannRms divisor and the fall-out behaviour all stay identical. The braced cases declare locals and span several statements, so they keep their multi-line form. No logic changes, so no new test is needed. The existing window tests should still produce the same table values bit for bit. If other files are being reformatted at the same time, I should check that the formatter configuration agrees with this layout so the next run doesn't undo it.